The two table exports do not treat their target the same way. The Arrow-based export writes local paths safely, expanding a leading "~" and keeping any earlier file intact if the write fails. It passes "scheme://" addresses and bytes straight to the writer. The parquet export decides differently. It treats bytes and "scheme://" text as local paths for its temporary-file write, and it does not expand "~". Both exports should accept and resolve a target identically, so the same argument behaves the same whichever export is used.

Today `export_table` in this file holds its own `is_uri` and `is_local_path` checks. Text counts as local unless it looks like "scheme://" (a letter first, then letters, digits, "+", "-" or "."). Otherwise only an object with `__fspath__` counts as local. Local targets go through `os.path.expanduser(os.fspath(...))` and then `qv::atomic_write`, and everything else goes to the writer untouched. `export_qzad` instead relies on the shared `qv::is_path_like`, which also accepts bytes and any text, URIs included. It hands the raw `file_path` to `atomic_write` with no "~" expansion. So a URI is treated as a local file to replace through a temporary file, and a "~/..." target is used literally.

I don't want to copy the local checks into the parquet exporter as well. I'd rather move `is_uri` into the shared module's anonymous namespace and add one public helper next to `atomic_write`. That helper classifies the target, expands "~" for local paths and writes atomically, or otherwise calls the writer with the target unchanged. Both exporters then reduce to a single call and cannot drift apart again. `is_path_like` and its declaration go away. I still need to check that nothing else calls it. The log lines keep printing the original `file_path` as py::str, which matters because that text may hold lone surrogates. For the same reason `is_uri` encodes with "surrogatepass".

Tests should pin several cases for both exports. A "~/..." target lands under the home folder. A "scheme://" string and a bytes target reach the writer unchanged. A PathLike is treated as local. A failed local write leaves an earlier file as it was. Text with "://" at position 0, or with a scheme starting with a digit, is still treated as local.